The DV FireWire device has several problems with real decks. Decks that answer OUTPUT SIGNAL MODE at the tape subunit, or not at all, are silently taken for PAL, so NTSC tapes come out wrong. A raw transport command that starts a search holds the caller for minutes. A deck that stops sending can leave its last frame stuck unseen. A camcorder that vanishes without a removal event goes unnoticed. After the receiver stalls, the frame timeline is miscounted. The device should learn the real system, return from raw commands promptly, and keep time and presence right.

Today `open` sends OUTPUT SIGNAL MODE once, addressed to the unit (0xFF). If that fails, `system_` keeps its PAL default and `dvInfo_` is built from it with no sign that this is a guess. The command belongs to the tape subunit, and some decks only answer it there. Others answer nowhere, and an NTSC deck of that kind gets a PAL graph. I want to ask at the subunit first, then at the unit. If neither answers, I will open a stream and read the 50/60 flag from the CIP header, since every packet carries it, empty ones too. If that stays silent for `kListenForSystem`, I keep the assumption, record it as unknown, and say so on stderr. Even then the frames remain the authority. The first assembled frame calls `learnSystem`, so `system_` has to become atomic and `dvInfo_` needs a mutex. That also means `dvInfo()` returns a copy instead of a reference, and callers probably need a look. When a run's frame size no longer matches the device, the run file reports the device as changed, so the graph gets rebuilt on the tape's system.

`rawCommand` waits up to `kRawDeadline` of four minutes for the final answer past INTERIM, because a search can take that long. That blocks the caller and holds the AV/C transaction. A deck answers at once, with INTERIM when it needs more time, and the search itself goes on inside the deck. So I will pass a flag to `transact` telling it to return on the first answer. I will cut the deadline to seconds and treat INTERIM as success, like ACCEPTED. The end of the search is then read from transport state and time code. The header comment has to describe this new contract.

The receive loop calls `poll` with an infinite timeout. Packets short of `kIrqInterval` sit in the kernel buffer until more arrive, so a deck that stops sending keeps its last frame hidden. With a bounded poll of `kReceivePoll`, a timeout becomes the point to call `raw1394_iso_recv_flush`. The same wakeups let me notice a stream that has gone quiet for `kSilence` after packets had been flowing, and ask the bus to be checked. `busReset` likewise only returned when the node vanished and trusted udev. It should now check the bus itself.

The subtle part is timing after an overrun. The packet cycle only counts within one second, so if the thread was away long enough for the buffer to overrun, the gap looks whole seconds shorter than it really was. I track DBC continuity to see when data packets were actually lost. I also read the cycle timer, unwrapping its 7-bit seconds field into a running count, once at the top of each loop (giving a floor, less `kFloorSlack`) and once at the first packet of each pass (giving a ceiling, plus `kCeilingSlack`). If the thread was away longer than `kAway`, then for `kAwayEffect` a lost-packet gap that lands before the floor is pushed forward by whole seconds, but never past the ceiling. The alternative of trusting DBC alone cannot tell how many seconds passed. If the cycle timer cannot be read, `clock_` turns off and the old modulo arithmetic stays. The assembler has to accept the skipped-seconds argument.

Edge cases I need to handle: the very first packet, which I place by the ceiling; a step of zero, which means a full second; a deck that sends nothing while stopped, where the listen times out and the first frame decides; and `waitForCip` waking on stop. Device arrival and removal events also change: the return of a device is reported only by the arrival, not by EC_DEVICE_LOST with param 1.

Tests, using the simulator's new knobs, should pin down the system being learned when the deck answers at the tape subunit, at the unit, or nowhere. They should cover a quiet-idle deck that has its system corrected on the first frame. They should check that raw search commands return right after INTERIM with S_OK. Finally, a stalled receiver at a changed bus speed should produce the correct number of missed slots across the gap.